The window text now carries the Mac Roman characters that Windows-1252 lacks in control codes, and log lines use window text. So those characters would land in the log as control bytes. The log must stay clean Windows-1252 text, with such characters written as '_'.

Today AppendLog writes the text byte for byte when a log is open, and its header says it appends the text as it stands. Until now that was fine, because log lines come through MacToAnsi and its unmatched characters became '_'. Now the window "ANSI" set is Windows-1252 plus extra codes for the Mac Roman characters it lacks, such as π. These codes sit in the control range, base/ansi_extension.h lists them, and MacToAnsi passes them through. In a log meant for Windows they would be control bytes. So I filter in AppendLog, once, and do not make every caller convert. I copy the text and replace each kAnsiExtension code with '_'. Tabs, "\r\n" and plain "\n" are not extension codes, so I expect them to survive, though I still need to check that against the table.

The header needs a new note that the log is Windows-1252 text and that such characters become '_'. The line about appending "as it stands" is no longer true and has to go. A test should append a MacToAnsi conversion of é and π with a tab and "\r\n", then expect é as 0xE9, π as '_', and the tab and line end unchanged.